The WebP, HEIF and camera RAW loaders each keep their own near-identical routine for reading the rest of a stream into memory. I want one shared implementation, with each format supplying only its size bounds and wording, so future fixes land once and the three behave the same.

Each loader's private ReadWholeFile does the same steps. It takes Size minus Position as the bytes left. Below a minimum it fails Truncated, and above a maximum it fails TooLarge. Otherwise it resizes the vector and uses ReadExact, failing with Io if that read comes up short. Only three things differ between them: the minimum (16, kMinFtypBytes or kRiffHeaderBytes), the maximum (kMaxFileBytes), and the message text. Callbacks or a template would be more machinery than that. A small struct holding the format name, the header wording, minBytes and maxBytes is enough, and each loader can declare it constexpr because string_view allows it.

The helper goes next to SeekWithin, and the header needs string_view and vector includes. Each loader then calls image::ReadWholeFile with its kWholeFile. One thing changes for users: WebP's too-large message loses "larger than its format allows (4 GiB)" and takes the shared wording with the byte count. The note that a claimed size costs nothing moves to the shared declaration.

Tests should pin the exact bounds. A file of exactly minBytes is read, and one byte fewer fails Truncated with "FORMAT file ends inside its HEADER". A size at maxBytes must not be rejected as TooLarge, while one byte more is. The test should also read from a non-zero stream position.